When the header command runs interactively, the status lines are printed twice. The box on stderr already shows them, and then the same text is repeated on stdout. The plain-text copy should be printed only when output goes to a script or pipe, not to a terminal.

Today `runHeader` has two output paths. In JSON mode it prints the header bytes as an array under "Testata". Otherwise it always takes the text from `service::testoTestata(*header)` and writes everything after the first newline, which is the box's lines after "Stato:", to stdout. The comment added here says the box itself goes to stderr. So on a terminal the user sees those same lines twice. The stdout copy exists for scripts, which cannot read the box. I only want the copy when at least one stream is not a terminal.

I gate the plain branch on `!adapters::stdoutIsTerminal() || !adapters::stderrIsTerminal()` and include the cli/adapters.h header to get them. If stderr is redirected, the box is probably lost from view, so the text should still go to stdout. If stdout is piped, the consumer needs it. JSON mode stays as it is. Tests should check that the text still prints when stdout is not a terminal and is skipped when both streams are terminals, which may mean stubbing the adapters.